Across the test suite, checks that a call throws a particular exception with a particular message are hand-written try/catch blocks. Each one repeats the same scaffolding, and they drift apart: some end with FAIL(), others with ADD_FAILURE(), with or without a note. Some compare what() against the text, some skip it, and one that rethrows a stored error never checks that anything was thrown at all. I want one shared way to say "this throws type X whose message matches Y, then let me inspect it". Tests should read uniformly, never pass silently when nothing is thrown, and always pin the message.

Today most error tests wrap the call in try, follow it with FAIL() or ADD_FAILURE(), and catch the expected type to compare e.what() with EXPECT_STREQ and read ErrorCode() or FileName(). In the ReadOnlyFile tests this shape appears three times, and the ListDatabases test has a fourth variant. That one rethrows listing.Failures[1].Error inside a try with no failure after it, so if nothing were thrown the test would still pass. It also never checks the message. The FIFO and device loop uses ADD_FAILURE so the loop keeps going, and it checks the text only when c.text is set.

The cause is that there is no shared helper, so each author rebuilds the pattern. I plan to add a small header in the test support directory with a function template, test::ExpectError<E>(callable, message matcher). It runs the callable, records a failure if nothing is thrown, matches what() against the matcher, and returns something that tests as true and dereferences to the caught exception only when the expected error arrived. Tests can then write `if (const auto e = ...)` and check error codes or file names through e-> without touching a missing object. I prefer this to EXPECT_THROW plus a separate catch, because EXPECT_THROW gives no access to the exception. A custom gtest matcher on the exception would hide the code and file-name checks inside matcher plumbing.

Making the message argument a ::testing::Matcher<const std::string&> lets a plain string or std::string act as an exact match. Other files build the expected text with path concatenation, and that fits too. It also lets the FIFO loop pass ::testing::_ when c.text is null, which keeps that "any message" behaviour. The failure inside the helper should be non-fatal, like ADD_FAILURE. That way loops keep going and the checks that follow, such as the FIFO still being a FIFO or the file list being unchanged, still run. Cases that used FAIL() lose the early return, but the conditional keeps the dependent checks from running against nothing. I should confirm what the helper does when a different exception type escapes. Letting it propagate would match the old behaviour, where gtest reports an uncaught exception.

Converting the ListDatabases case adds a "Not a regular file" message check it lacked. I need to be sure that is the text the kIONotRegularFile error really carries. DescribeError(*e) replaces DescribeError(e), because e is now a pointer-like result. Each test file gains the support/ExpectError.h include. The dictionary reader, selection dialog, definition-file, export and memory-file tests get the same conversion. Where the old code streamed c.name onto a failure, SCOPED_TRACE keeps that context.

The tests to pin down in the helper itself are three. A call that does not throw must be reported. A matching throw must return the exception with its fields intact. A wrong message must fail without hiding the exception from the follow-up checks. The converted tests should keep asserting the same codes, like 100, kIOFileNotFound and kIONotRegularFile, along with the file names they checked before.